The demo's deduction line, revenue 1718.01.2.1 (sent as 9718.01.2.1), goes into February's budget-revenue relationship file with its court code. When a user picks a different court code for that deduction on the deduction tab and exports again, that record should carry the new code in its court-code field. The rest of the record should stay byte-for-byte the same. This matters because the court validates this file: a stale code, or a record that shifts around the field, sends the wrong relationship or breaks the fixed layout. Nothing checks this today.

The fixture's Exporta clears the export folder, runs the city hall's February export, and fails the test if the log holds any of sequences 22, 23 or 24. It then reads the two extra-budgetary files, ReceitaExtra.txt and DespesaExtra.txt, and returns them as a pair. The reading is tied to exactly those two files. A test that needs RelacionamentoReceitaOrcamentaria.txt would have to copy the whole export setup, with its log check, just to reach a third file.

So I split Exporta into two parts. One runs the export and checks the log, with no return value. The other reads any named file of the last export and keeps the open-failure expectation labelled with the file name. Exporta becomes those two calls for its two files, so the existing test that uses it behaves as before. I prefer this to adding a third element to the pair or a new fixed-purpose method. Every later test that inspects another export file would need the same thing, and the two-file pair would keep growing.

For the new test, the record I care about is the deduction line in the relationship file. I find it by the prefix "000000" followed by "97180121000", and I expect exactly one such line, reporting all relationships if not. The line gets trimmed. I pin its length at 134 and its court-code field at offset 97, 11 wide and space-padded, holding "95171801   " before any change. That first check documents the layout, and it stops me from blindly replacing bytes at an offset that does not hold the code. I use ASSERT for the length so that a malformed record does not go on to a meaningless comparison.

Then, through the screen, I open the deduction tab, choose ficha 103 in the deduction grid with code "97180121", and confirm with OK. Right after, I check that COD_TCE in RECORC_DEDUCOES for FICHA 103 is "97180121". This separates a failure to save from a failure to export.

The key check exports again and compares the whole new record with the old one, where only those 11 bytes are replaced by "97180121   ". Comparing the full record, not just the field, catches padding errors, a wider or narrower code, or other fields that move. If the exporter today probably still takes the code from somewhere other than the deduction table, this comparison is where it shows, and the export code then needs a look to read the deduction's saved code. One edge case: the new code is eight characters in an eleven-wide field, so the padding must stay on the right.